The restore of a database from a gbak backup and the backup check done by archiving describe the same gbak outcomes in different words: a stopped idle run, an interrupted job, a program that would not start, a non-zero exit code, a missing output file. Each place keeps its own messages and its own copy of the code that prints the idle limit ("5 min", "30 s"). Users should get one consistent explanation whichever job ran gbak. The restore's behaviour must not change otherwise: its installation hint and the hand-over of the file to the Firebird server stay as they are.

In PrzywrocBazeSerwer the reason for a failed restore comes from one if-chain. A thrown error sets bladUruchomienia and gives POWOD_BLAD_URUCHOMIENIA. After that the chain checks wynik.kodNarzedzia against platforma::KOD_NIE_URUCHOMIONO, KOD_ZATRZYMANY and KOD_PRZERWANY, then against any non-zero code. If gbak exits with 0, it checks whether the temporary file exists and is non-empty. Only when all of those pass does it try PrzekazPlikSerwerowi for servers with DostepSerwera::PoPrzekazaniu. Along the way it sets bezNarzedzia for the three cases that point at the installation. The stopped-run text needs the idle limit, so this file has TekstLimitu. The archiving side has a near copy called TekstOkresu, and PowodNieukonczeniaOdtwarzania handles the same exit codes in its own wording. Both the duplicated helper and the split wording come from each job judging gbak by itself.

I plan to move the judgement and its wording into a shared header that both jobs include. It will have a classification step, OcenGbak, that takes the job's zlecenie, gbak's exit code and whether a non-empty output file appeared, and returns a PrzebiegGbak. NieudaneUruchomienieGbak covers the case where the call threw. PowodGbak turns that result into text for a given ZadanieGbak, here Przywracanie. The restore keeps only what is its own: the transfer to the server and the installation hint. I could instead keep the if-chain and only share the limit formatting. That would remove the duplicated helper but leave two wordings and two readings of the exit codes, which is the thing I want to fix. The idle limit used to come from m_z.limitBezczynnosci. It should now come from what OcenGbak receives, probably the zlecenie's own limit, and I need to confirm that the zlecenie really carries the limit the run was stopped under.

The ordering has to stay the same. The transfer may run only when gbak's outcome gives no reason, which is why it is guarded by powod.isEmpty() and not placed after a fixed branch. bezNarzedzia becomes a test on przebieg.wynik: true for BladUruchomienia, NieUruchomiono and BezPliku, the same three cases as today. I will read the QFileInfo once before classifying. An exit code of 0 with a missing or zero-sized file must still count as no file, and a non-zero code must win over the file check, as it does now. When the call threw, the file state does not matter. The restore-only reasons such as POWOD_PRZEKAZANIE and POWOD_W_UZYCIU stay in the restore's texts. The gbak-outcome constants go away there, so I must check that nothing else still refers to them.

On the archiving side, PowodNieukonczeniaOdtwarzania shrinks to the part that really belongs to the check. That part reads Firebird's I/O errors about the temporary database, including the low-disk-space case. The exit-code cases go to the shared wording, and TekstOkresu is removed.

Tests should fix the mapping from each exit code to its reason, including code 0 with no file and code 0 with an empty file. They should check that bezNarzedzia is set exactly for launch failure, not started and no file, and that the transfer is attempted only after a clean gbak run. They should cover the limit formatting for whole minutes, whole seconds and plain milliseconds, and confirm that restore and archiving give the same text for the same outcome.